When a `--NSClean` sweep fails because the Coordinator disappears while the workstations are being listed, the console prints only the server's generic "Unable to connect the backup server." text. Nothing says the Coordinator itself was lost. Stderr should name that cause. The case where the Coordinator refuses an unbind should also be pinned down, so that the sweep's failure reports stay trustworthy.

Today `CleanCoordinator` catches everything coming out of `RemoveDeadWorkstationsOnCoordinator`, tells the reporter that the sweep failed along with what it had already removed, and rethrows. The console text comes from the exception, so a Coordinator that goes away mid-listing surfaces only as the server-connection message. The sweep already handles the workstations' own TRANSIENT answers: the case where a workstation's REDIRECTED answer cannot be followed is left alone. So a `CORBA::TRANSIENT` that escapes the sweep is the Coordinator's. I am adding a dedicated catch for it ahead of the catch-all. It still calls `SweepFailed`, then adds a hint naming the Coordinator's address as lost during the sweep, then rethrows so the console text and exit code stay as they are.

I don't put the hint in the catch-all. Other failures, such as a refused unbind, already carry their own stderr report: the error text, NO_PERMISSION, the minor code and the completion status. A lost-Coordinator line there would be wrong.

The tests need two things. First, a TRANSIENT raised on the naming iterator's `next_one` with a repeating listing. That should give the sweep heading, the server-connection text, exactly the one hint line on stderr, and exit 1. Second, NO_PERMISSION on the unbind of OLD-LAPTOP. That should give "std::exception" on the console, the full unbind error on stderr with no extra hint, exit 1, and a record that the unbind call was actually made.